The small helper that gives a widget an object name and returns it is copied into several UI source files, including the About dialog and the main window frame. The new Settings pages need it too. It should be defined once and shared, so the copies cannot drift apart.

The About dialog's source defines a file-local template, Named, in its anonymous namespace. It sets the widget's object name from a Latin-1 C string and returns the same pointer, so construction and naming fit in one expression. The main window frame has an identical copy, differing only in writing "typename" instead of "class". The Settings dialog pages I'm about to write build every control this way. A third copy would make things worse, so the helper belongs in one shared UI header that each of these files includes.

For this file that means adding the include and deleting the local template. Every existing call site keeps the same spelling and the same deduced type, so nothing else here changes. The shared header must define the function inline or as a template so it works across several translation units. It should be free, not inside an anonymous namespace. I still need to check that no other file keeps a local Named that would become ambiguous or shadow the shared one. A test only has to confirm that object names still come out as before, for example that widgets can be found with findChild by their names.